An in-place append can be silently undone after it has succeeded. If another program holds the undo record when the update tries to remove it, so that it can be neither deleted nor opened, the record stays intact and the next mount rolls the new entries back. The append path also has gaps before it touches the archive: a fallback to the full rewrite keeps the archive open for writing, and the record is briefly closed or not yet announced as this process's own. A committed append must stay committed, and the fallback must leave the archive as it found it.

Today `AppendInPlace` reopens the archive writable into `m_source` and then creates the undo record. If creating or writing the record fails, it returns `kOk` so the caller does the full rewrite. By then, though, `m_source` is the writable handle, so the rewrite runs with the archive open for writing and not shared as it was before. I want every exit before the archive is touched to close the source and open it again for reading only. If that reopen fails, there is nothing sensible left to rewrite from, so the update ends: set `*done`, drop the temporary file, unmount, and return the error. A `ScopeExit` should do the same when an exception leaves, as long as `*done` is not set and the reopen has not already happened, because Guarded only reports the exception. The record path also refuses a stream that is not resizable, so that fallback needs the same reopen.

The record itself has two weak spots. `RunningAppend` is built only after the file exists, so a sweep running in that window could take the fresh record for a leftover. I will construct the announcement before the create and keep it only for the name that was actually created. The current code also closes the record after writing it and reopens it for reading, which leaves a gap in which another process can grab it. Instead I keep the created handle, which is opened for writing and reading, and flush it through its `ResizableStream` interface. Holding it for writing should keep other processes out until I am done with it.

The real bug is at the end. After the tail is written and flushed, the code drops the record and calls `ForgetUndoRecord`. That deletes the record or, failing that, reopens it to spoil its mark. If another program holds the file, both steps fail and a valid record remains, so the next mount restores the old tail over a commit that was reported as successful. The commit point has to be a change made through the handle this update already owns. So I spoil the record via that handle and flush it before any deletion. I will move the byte-zeroing out of `ForgetUndoRecord` into a shared `SpoilUndoRecord`, which does not flush, and have `ForgetUndoRecord` call it.

If the spoil or its flush fails, the commit did not happen. That case joins the existing failure branch, which restores the old tail from the record, and the record is still intact because the spoil never reached the disk. `Step(CommitStep::BeforeUndoDelete)` moves in front of the spoil so hooks see the moment before the commit point.

After a successful spoil, failing to delete the record is harmless. The leftover is an incomplete record, and the next mount or sweep deletes it without restoring from it. I will note that at the deletion.

For tests, the memory driver needs a way to fail `Delete` and a counter of flushes that still pass before `failFlush` applies. One test holds the record from `BeforeUndoDelete` on by failing both delete and open-existing. It expects the commit to succeed with no replacement, one record left behind, the new entry still present after remount, and no records remaining. The existing flush/resize loop should grow to three cases: the archive cut fails, the archive flush fails after the record's flush passes, and the spoil's flush fails. In the last case the restore's own flushes fail too, so the remount has to do the restoring.